In the Y axis scale dialog, entering a T1 or T2 MIN above its MAX is silently accepted, and the chart swaps the bounds without a word. A non-number is only reported after the dialog has closed. The dialog should stay open, say what is wrong, and put the user back on the offending box.

Today ReadScaleBoxes parses the four boxes and names the failing one ("abc is invalid."). But btnChangeScaleClick only calls it after Prompter.Exec returns Accepted. A typo therefore closes the dialog and loses the entry. Nothing checks min against max at all. I want one shared check, declared beside ReadScaleBoxes, that returns a box index in dialog order (T1 MIN, T1 MAX, T2 MIN, T2 MAX) plus a message. Parsing failures come first, reusing ReadScaleBoxes' text. Then it checks T1 MIN above T1 MAX, then T2, pointing at the MIN box. Equal bounds pass.

To find the box for a parse failure, I scan the boxes in dialog order for the first non-integer. ReadScaleBoxes goes through them in the reverse order and names the last failing one, so that box and the one its message names match. The dialog then overrides accept(), needs the Prompter passed in, and focuses and selects the box. The caller keeps the same check as a backstop. Tests should cover each box's index, min equal to max, and the exact message.